Code outside the window system pokes straight into the shared window-system object's fields: the timer list, the clock, the queue and the typed-text serial. The public SetTimer and KillTimer functions are one example; they reach into the timer list and the clock directly. Any change to how timers are stored means editing every place that touches those fields. Timer handling should instead belong to the window system itself, and the public entries should become thin calls into it. Their behaviour stays exactly the same.

Right now SetTimer is a free function in os. It fetches System() and works on sys.timers and sys.clock directly. It returns 0 when the window is unknown or the id is 0, because a 0 id could not be told apart from failure. It raises the period to at least detail::kMinimumTimerPeriodMs and computes the due time from the clock. It updates a matching window/id entry in place, or else appends a new Timer. KillTimer erases matching entries from System().timers with std::erase_if. Both depend on the internal layout, and so does DispatchMessage, which walks sys.timers itself to find the procedure of a WM_TIMER.

The plan is to move both bodies into WindowSystem as SetTimer and KillTimer members, inside namespace detail. I'll also add a const FindTimer that returns the matching entry or null, so callers such as DispatchMessage can ask for a timer instead of looping over the vector. The public os::SetTimer and os::KillTimer become one-line forwards. That matches how the header now exposes accessors and operations (Post, WaitForDisplay, CallTimerProcedure) instead of raw members. I could have had the free functions use accessors for the timer vector, but that still leaks the container. A member keeps the min-period clamp and the update-or-append rule in one place.

Edge cases carry over unchanged: id 0 still fails, an unknown window still fails, and re-setting an existing id still resets its period and due time and returns the id. FindTimer hands out a pointer into the vector, so callers must not hold it across a push_back or erase. DispatchMessage should copy the procedure and id before calling out. Tests should check the following. The zero-id and bad-window refusals still return 0. A short period is clamped. Re-setting replaces rather than duplicates. KillTimer returns false for a missing timer. A timer killed before dispatch stays silent.